Several tests check two things after a sound server loss. One is that a clip played again resumes from where it stopped and runs to its end. The other is that the take a loss ended is kept and sound. Each test repeats the same block of watchers, waits and probes inline, so the copies can drift apart. When one of them fails, the message often gives no reason. I want each check stated once and shared. On failure it should report why: which take, how long it was, or how far playback had got.

Right now each test runs its own copy of these checks. For the replay it keeps a `lowest` position from a watcher on `player->position`. It waits until the position passes `at + 300`. It checks that `lowest >= at - 300`, waits for the play task with a 10 s limit, and then compares the state to `kPausedCompleted` and checks that there is no last error. For the kept take it calls `onlyTake`, probes `format_duration` for a value between 0.5 and 2.5 s, and calls `holdsTheTone`. The same blocks appear almost word for word in at least two other test files. A bare QVERIFY on `kept.size()` or on the last error tells little when it fails.

I'll move each check into a helper that returns a fault string, empty when all is well. The caller then only needs `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I'm returning a reason rather than a bool, or using asserts inside the helper, so that a QVERIFY buried in a helper doesn't return silently and the test still prints why it failed. The take check fits naturally on `RealRecorder` as `keptTakeFault(moment)`, because it already owns `recorder`. It should say "not the only take kept", give the duration when that is out of range, or name the file when there is no tone. `playsOnFrom(player, at)` should do the replay check. Its waits and limits still need to match the old inline ones, including skipping the lower-bound check when `at` is 0. Its home and signature still need a look.

The tests themselves pin this down. Both the server-lost and the stopped paths should still pass, and the log check and the heartbeat and `Ear` checks around them stay as they are.